Kestrix writers now take turns per folder: one waits for another Kestrix program, and after a long wait gives up without writing. A file that is not a journal may also fail to be set aside because every spare name is taken. Today the user gets no words for any of this. A refused export or import shows only a bare write error. A cut-off write whose journal is refused after its commit point, or whose new files were removed before they were in place, is described wrongly or not at all. The user needs clear messages in German, English and French for each case.

Today JournalMeldung turns a GroupNotice into text. It builds the journal path as a heading and the folder name, and it puts any `reason` in parentheses. Then it switches on the notice kind. Refused has a single text that ends by telling the user what to do with the file if it is not needed. There is no case for a group whose new files were lost. Outside the journal notices there is no text for a writer that waits on another program's folder lock, for the lock being held too long, or for running out of names when a non-journal file has to be set aside. The import and export callers in other files now want exactly these texts (`GesperrtText` for the Gesperrt error and `NamenBelegtText` when `namenBelegt` is set), so the texts have to exist here, next to the other idx-keyed messages.

I add three plain functions in the file's usual style: a switch on idx(Sprache) with English at 1, French at 2 and German as the default. WarteText is the short status line while waiting. GesperrtText names the folder and says that nothing was written. Its "60 s" has to stay in step with FolderLock::kLongestWait, which is 60 seconds now. Passing the number in, as the simulator's Wartetext does, would be more robust, but both callers hand over only the folder, so I keep the literal and note the coupling. NamenBelegtText takes the journal path and uses only its filename to spell the range from name.damaged to name.damaged9999. The user then sees which files to delete without the full path being repeated. The caller already prints that path.

Inside JournalMeldung I handle the same situation in the notice's `warum` part. When `namesTaken` is set, the range and the plea to delete the old ones replace the parenthesised reason instead of being added to it. A reason string there would only duplicate the cause in less helpful words. I build it inline with the existing `w` helper. French punctuation keeps its space before the colon, as elsewhere.

Refused splits on `committed`. Before the commit point the old advice still holds. Past it, some named files may already carry new contents, so suggesting the journal be deleted would throw away the only record of which ones. The committed text therefore says that every file stays as it is, that some may already be new, and that the journal stays and is reported at each start. The new Lost kind says which files keep old contents and which are new. When `aside` is set it adds where the journal now lies and that it names the files of the write. When it is empty it says nothing more, because then there is no set-aside journal to point to.

Every new kind must return from the switch, since NotNow is the only case that breaks. A Lost notice that fell through would end up wherever NotNow goes, which is wrong. The GroupNotice fields `namesTaken` and `committed`, and the Lost kind, have to exist in the files library, and whoever creates a notice still needs a look to set them. ImportAbgelehntText and the menu export already use GesperrtText and NamenBelegtText.

Tests should check, for each of the three languages, that GesperrtText contains the folder. NamenBelegtText should contain the filename with both `.damaged` bounds and no parent folder. JournalMeldung with `namesTaken` should omit the reason and include the range. Refused with `committed` should say the journal stays and not offer deletion. Lost should be checked both with and without `aside`.